The sky control's preview looks wrong: it shows the environment too dark and with too much contrast compared with how the sky actually renders. The preview holds the environment's linear light, and the control puts those values on screen as they are, as if they were already display values. The preview should look the way a person sees the sky, encoded as sRGB, with the sun icons still in place. The light colour that suns pick up from the preview must stay the linear value, so lighting does not change.

In sky_usercontrol_UA::DrawArea I build a canvas from the preview and draw a sun icon on it for each sun, using the shadow icon when LIGHT_SHADOW is set. Then I blit the canvas straight to the area with DrawBitmap and BLIT_ALPHA. The canvas holds linear light, so the raw blit shows it with no transfer curve applied. That is why the sky looks dark and crushed. The numbers are correct. They are just never encoded for display.

I want to fix this at the display step only. Just before DrawBitmap, I encode the finished canvas to sRGB with hk::EncodeSrgbPicture into a temporary bitmap, blit that, and free it. The canvas itself is still freed afterwards, as it is now. I could instead encode the preview when it is made, or store an encoded copy. I won't, because the same preview feeds the suns' LIGHT_COLOR, and that has to stay linear. The colour test already checks this: LIGHT_COLOR must equal the raw preview pixel at the sun's spot. Encoding after the icons are drawn also means the icons go through the same curve as the sky. I still need to look at how the icon bitmaps are authored, to be sure they don't end up looking too bright. The blit uses BLIT_ALPHA, so I should also check that the encoded bitmap keeps the canvas's alpha.

The tests have to change. The first test compares the drawn picture against the preview pixel by pixel. It checks that the icons differ at (60,100) and at the bottom edge, and that the sky matches at (250,40) and (150,20). Once the picture is encoded, it no longer matches the linear preview anywhere. So I encode the preview the same way in the test and compare against that, freeing it afterwards. The checks that the point light gets no icon and that plain sky passes through unchanged still hold. The LIGHT_COLOR check keeps using the raw preview.

The drag test's last check compared the final picture with the linear preview at (250,20). After this change that check would pass for the wrong reason, because the encoding alone makes every pixel differ. So I compare the first and last pictures the area produced instead. At the release point (250,20) they should differ, because the icon has arrived there. At the old spot (60,100) they should also differ, because the icon has moved away. That pins down the move itself, without depending on how the picture is encoded.